When a window drag ends only because of the five-second safety timeout, the drag stops but the peek of the window stays up. It hangs over the screen as a ghost of the window and swallows clicks. Ending the drag in any way, including the timeout, should clear its peek as well.

The engine's drag has a safety timer that restarts on every updateDrag. If nothing arrives for five seconds, the drag ends: isDragging() goes false and dragTargetZone() is cleared. The peek is left in place, though, and the current test even pins that with EXPECT_EQ on peekingWindow()->id. That is the bug. The release was lost, often because the bubble hid under the card, so nobody else will ever take the peek down. It then sits as a ghost window and eats clicks.

I want the timeout to end the drag the same way cancelDrag does, stopping the peek along with the zones. I'll probably route it through that path rather than keeping a separate teardown that can drift. The controller also needs to release any card still held when isDraggingChanged goes false. Hiding the bubble, destroying a card, or the window vanishing should cancel the drag too. In this test, after 5.001 s the drag must be gone, the target zone empty and peekingWindow() null, while at 4.999 s it is still dragging.